On the AVX path, ADM's row conversion gathers the Y values of its eight samples one word at a time, which is slow in an inner loop that runs per row. It should read them with vector loads instead. The ADM features and VMAF scores must keep exactly the scalar path's bits on every path, serial and threaded.

AdmConvertRow is shared by the kernel paths through the vector type V. For each run of eight samples (c + 8 <= width) it builds the Y vector with _mm_setr_epi16 from p[0].y to p[7].y, which is eight scalar loads and inserts. The byte offsets I plan to use imply a 6-byte PixelYC with y at offset 0, so eight samples span exactly 48 bytes. I intend to move the gather behind a per-path static function. On the AVX path it takes three unaligned 16-byte loads and three SSSE3 byte shuffles, then ORs them: Y of samples 0–2 from the first load, 3–5 from the second, 6–7 from the third. The three loads read only those 48 bytes, which the loop bound already keeps inside the row. The SSE2 path keeps the setr form, because pshufb is not available there. That dependence on layout should probably be pinned with a static_assert on sizeof and offset, or checked before I rely on it.

The result must be bit-identical to the gather. I'll widen the fuzzer's VMAF check so every feature, adm2 included, and the score are compared against the scalar path, serial and threaded. To keep runs cheap I'll cap the width at 200, since wider rows only repeat the same vectors. Widths that are not a multiple of eight still run through the tail, so they belong in the test as well.